On a small screen the preview pane beside the editing areas claims more width than it should. Its three playback buttons sit in one row, so the pane cannot get narrower than all three captions together. That squeezes the editing areas, or pushes the side column past the window's edge. The preview pane should be able to shrink to about the width of its widest button, like the flow pane above it. When it is that narrow, the buttons should stack one above another and keep their captions whole. The window on the stage already scales down to fit.

Right now createBody puts mPlayHere, mPlayFromStart, a stretch and mStop into a local QHBoxLayout. That row's minimum width is the sum of the three buttons plus spacing, and it becomes the minimum width of the whole pane. In a splitter on a small screen this forces the side column wider than the editing areas can afford. A test of the small-screen window should show editing and side next to each other, with the side inside the splitter and no narrower than its own minimum. That is what I want fitsASmallScreen to check.

I want the pane's minimum to be about the widest single button, and the buttons to fall into a column when the pane is narrower than the row needs. A QBoxLayout can switch direction at runtime, so I keep it as a member, mButtons, of the general QBoxLayout type (starting LeftToRight) and not QHBoxLayout. A QGridLayout that moves widgets around, or eliding the captions, would be more work, and eliding would cut words. The goal is whole captions.

The captions change with the language, so both the minimum width and the row/column decision belong in retranslate, after the texts are set. I set the minimum with setMinimumWidth to the largest of the three sizeHint widths plus 16, using std::max over an initializer list, so the file needs algorithm and QBoxLayout. stackButtonsWhenNarrow compares width() with the sum of the three hints plus 32. It picks TopToBottom below that and LeftToRight otherwise. It runs from retranslate and from a resizeEvent override that first calls QWidget::resizeEvent. The header needs the override, the private helper and the member.

One edge case: in a column, the stretch between mPlayFromStart and mStop becomes vertical space. I'll check that it looks acceptable. Another: the spacing margins of 16 and 32 are estimates and may need a look against the real layout spacing. retranslate also probably runs before the pane has its real width. The later resize then corrects the direction.